The connection tests repeat the same greeting setup across several cases. The three rejection kinds run as a separate parameterised suite, each instance with its own client. "Connecting to another server says bye" and "a full acceptance with another address is adopted" each build their own peers and walk through nearly the same connect sequence. Other suites in the project have the same overlap. I want these folded into fewer tests that still check every observable the separate ones checked. The suite should get cheaper to run and easier to read, with no loss of coverage.

Right now `RejectionTest` is a value-parameterised fixture over a small `Rejection` struct. It is instantiated three times: nickname collision, full sub-net and version mismatch. Each instance sets up a fresh `ClientTest` and checks five things. It checks the window text, one progress dialog with one tick, the clock at exactly 1'500, one hello sent, and the client left disconnected. Separately, `ConnectingToAnotherServerSaysByeFirst` connects to A and then B. `AFullAcceptanceWithAnotherAddressIsAdoptedAndABareOneIsNot` connects to a bare acceptor, disconnects explicitly, clears state, and then connects to a full acceptor. Those last two tests go through almost the same motions.

For the rejections, I'll use a single `TEST_F` on `ConnectionTest` that loops over a local array of type/text pairs. One fixture now serves three connect attempts, so state carries over between them. I clear `client.window` and `client.dialogs.progress` at the top of each pass. The clock is the subtle part: it keeps running, so an absolute check of 1'500 would fail from the second pass on. I'll record `start` and assert that `NowMs() - start` equals 1'500. The shared "\r\n\r\n" prefix moves into the expected string, which makes the table entries shorter. Each pass gets its own `FakePeer`, so the hello count per server stays at exactly one. The client must still be disconnected after each rejection, or the next `ConnectToServer` would add a bye to the transcript. The `IsConnected` check inside the loop already guards that.

For the two connect tests, the second one can supply the "another server" step itself. I'll connect to the bare peer, which answers both hello and bye, and then connect straight to the full peer with no explicit disconnect. The switch then produces the bye and also exercises address adoption. One transcript pins down the whole sequence: connected, saying bye, disconnected, connected, then the IP-changed note. I'll also add a `leave_chat_mode` hook that writes into the same `calls` string. That gives "leave close open " and fixes the ordering: chat mode is left before the driver link is closed and reopened. The earlier `left_chat` counter only showed that it happened once. I keep the checks that the bare acceptance leaves the local address unchanged and makes no calls. I also keep the server address, the bye count on the bare peer and the hello count on the full peer.

One edge case matters. The hooks capture `calls` by reference, and `calls` is a local that is destroyed before fixture teardown. The full peer never answers a bye. Still, when the node shuts down while connected, it probably says bye and may leave chat mode, which would run a hook against a dead string. So the test ends with `connection().SetHooks({})`, with a comment saying why.

The same consolidation goes on in other suites. The ping-only-from-server check moves into the node test that counts driver queries. The unsolicited-welcome drop moves into the proxy greeting test, and the four-players and version-prefix cases fold into the host-events test. None of those needs changes here. I should check that no shared helper depended on the removed `Rejection` struct.

What the tests must still pin down:
- For every rejection type, the exact message, one tick, and 1'500 ms elapsed.
- For the server switch, the full transcript in order.
- The bye reaches the old server.
- The new address is adopted only from the 11-byte acceptance.
- The hook order is leave, close, open.